The two read-only showdeck tests, the one where a read-only show plays and is never written and the one where a failed save-as leaves the show read-only, each define their own copy of the same local case type and build the same two cases inline: a read-only file and a read-only folder. The duplication lets the two lists drift apart. Both tests should run over one shared definition of the ways a show cannot be written, with no change in what they check.

Right now AReadOnlyShowPlaysAndIsNeverWritten and AFailedSaveAsLeavesTheShowReadOnly each declare a local struct Case with a name and a folder flag. The flag says whether the folder is read-only or, if not, the file. Each test then loops over a braced list built in place, {"read-only file", false} and {"read-only folder", true}. The two declarations are identical. That is exactly the kind of copy that drifts: if someone adds a third way a show can be unwritable, say a read-only medium, to one test and forgets the other, nothing will flag it.

I'll move the struct to file scope as ReadOnlyCase and put the two entries in a single constant array, kReadOnlyCases. Both loops then iterate over that array. I prefer a named array to a helper that returns an initializer list, because a range-for over a plain array is simple and the constants live for the whole program. There are no lifetime questions like the ones a temporary braced list raises. I'm keeping the field comment about what folder means, and I'm adding a short comment above the type so the shared list explains itself.

Each loop body stays exactly as it is. SCOPED_TRACE(c.name) still labels each iteration, and MakeFrame(true) still runs first. So the tests should report the same names and behaviour as before. The TempFolder helper elsewhere now nests its folder inside a private parent, but the tests still only call place.Path, so nothing in this file has to adapt to that. The check that matters is that both tests still cover both cases under the same trace names.